Any change to the variant list, including the refresh after an undo or a rename, presses the cursor tool. The user's selected tool (brush, hand) is dropped, so after undoing a stroke they must pick the tool again. Only showing a different variant should switch back to the cursor tool.

Today installToolFramework connects EditorWindow::variantsChanged to the same pressCursor lambda used for activePageChanged. That lambda selects btnCursorTool unconditionally. An undo or a rename fires variantsChanged even though the same variant stays on screen, so the cursor tool is pressed and the brush or hand tool is lost. I want a separate handler. It still calls attachViewEvents, so newly added variants get their events. It presses the cursor only when window.ActiveImageEnView() differs from the view the framework last armed. For that I expose a read-only ToolFramework::armedView() returning m_armedView. The header comment says it is none when the armed view was closed, so removing the shown variant still resets the tool.

In the tool framework test, emitting variantsChanged after clicking btnHandTool must now leave the hand tool checked. Switching variants through the VariantList must still arm the cursor tool. In the painting tools test, undoing a brush stroke should keep btnBrushTool checked. I process events first, probably because the refresh after undo arrives queued.